The renderer assumes a GL context that accepts client-memory vertex arrays, arbitrary glLineWidth values and our shader source exactly as written. Contexts that lack these (for example stricter core or ES-style drivers) draw nothing or fail. Material texture coordinates and wireframe line width need to go through one place that adapts them to the driver. Behaviour on today's full-featured contexts must stay the same.

Right now bind_texcoords binds either the mesh's texcoord buffer or 0 through gl_state_array_buffer. It returns nullptr when a buffer is bound, and otherwise the raw client pointer for the unit. That is fine only if the driver can read client memory directly. A layer that has to upload client arrays into a scratch buffer needs the byte size, and bind_texcoords has no way to know it. So I'm routing it through the shared driver vertex-array call. That call takes the pointer, the size and the buffer name, so buffer selection and pointer choice are decided in one place instead of in each gl*Pointer caller. For texcoords the size is two floats per vertex times vertex_count, and TexcoordSources has to carry that count. The mesh code that fills it (texcoords_of) sets it. The wireframe path calls glLineWidth directly, so it goes through the driver too, which can clamp or skip widths the context won't accept.

The driver only sees an absent buffer as 0. It must still bind the buffer and return nullptr when one is given, as before. When client memory is used, the pointer may be the original or an uploaded offset. A test should pin down the full-featured path. With the buffer set, the driver should see it bound and return nullptr. Without it, the driver should get the unit's pointer and 8 × vertex_count bytes. The glLineWidth value should be unchanged.